In an embedded interpreter the extension defers reference drops that it should make on the spot in two cases. The first is when the program calls into the extension while one of its own C++ exceptions is unwinding, for example from an embedding's destructor. The second is on CPython 3.11 and earlier, when a thread runs on a thread state the program created itself. Objects that should be freed at once are held back instead. Both kinds of call should drop references immediately, like any ordinary call.

Today `let_go` drops a reference on the spot only if `holds_interpreter_lock()` is true and either the refcount is above one or `std::uncaught_exceptions() == 0`. Any exception in flight counts, including one the program threw outside the extension. So a destructor that runs Python during the program's own unwind leaves every last reference behind. Separately, `holds_interpreter_lock` answers false before 3.12 unless the lock holder equals `PyGILState_GetThisThreadState()`. A thread the program switched to its own state with `PyThreadState_Swap` therefore looks as if it lacks the lock.

My fix is for each entry point's `EntryFrame` to record, in a thread-local record, what the call was entered with. That is the current lock holder from the same query `holds_interpreter_lock` uses, now memoised in `lock_holder_query()` so both share it, and the count of uncaught exceptions. The destructor restores the outer record, so nested calls unwind correctly. "Unwinding" then means more exceptions in flight than at entry. The lock check also accepts a holder equal to the recorded thread state.

I prefer this to dropping the pre-3.12 state check, because the check still guards threads the interpreter is ending. It also beats a global flag, because it stays correct for nested calls. The constructor assumes the lock is held, as every entry point is called with it, and the header comment about 3.11 needs updating. Tests should pin down two things. A call made in a destructor during the program's throw must free on the spot, yet still leave what its own unwind holds until `finish()`. A call on a program-made thread state must also free on the spot.